When LK24.ini cannot be written at exit, the window asks "Trotzdem beenden?". If the session ends while that question is open, through a logout, a shutdown or a signal, the question just sits there and can hold the logout for good. The session's end should answer it "Ja" and let the window close.

Today the session-end watch in main simply calls form.close(). closeEvent runs FormClose, and if writing LK24.ini fails it asks with AskYesNo and ignores the close on "Nein". When the end of the session arrives while that modal box is open, the nested close request does nothing useful. The box stays up, possibly where nobody sees it, and the process never exits. I want a member, sessionEnded, for main to call in place of close. It closes normally unless the failure box is open. In that case it notes that the session ended and answers the open question yes, probably through a helper in the confirm-box code, AnswerOpenQuestionYes, which still needs a look.

The question moves into closeWithoutTemplate. It sets a flag while the box is open and returns yes if the user said yes or the session ended meanwhile. So a late "Nein" cannot keep the window open. The test should provoke the write failure with a tiny RLIMIT_FSIZE while SIGXFSZ is ignored. It raises SIGTERM while the box is open, checks that a watchdog never had to answer, and checks that the form is hidden.